An open programmer that has nothing to do still keeps the transfer worker busy and burns processor time. The worker should go quiet when idle and cost next to nothing. It must still pick up new work at once when a send or read is requested, and it must still stop promptly on a stop request. A request whose raiser forgets to signal should be served late but never lost. Callers waiting for a reply should be able to sleep until the worker finishes instead of checking flags over and over, and should give up cleanly at a deadline.

The worker thread is driven by atomic flags: a caller fills txBuffer and txLength, then raises txPending and optionally rxPending. The worker answers by raising txDone and rxDone. The Link helper's sendConnectRequest just stores those flags. Nothing tells the worker that they changed, so it probably has to keep checking them in a loop, even when the device is open and idle. That constant checking is what makes an idle programmer cost processor time. On the caller side, exchangeFrame likewise spends its budgets on repeated flag checks, processing GUI events in between.

My plan is to let the worker park when no flag is pending and give it an explicit wake() that anyone raising a flag calls right after the store. I am not simply sleeping a fixed time between checks: that trades CPU for latency on every frame. A park that ends only on a wake would be fast, but one missed wake would hang a transfer forever. So the park also has a time-out, parkTimeout. A raise without a wake then costs at most one time-out of delay and is never lost. The check-then-park step must be ordered so a raise arriving just before the park still ends it; the time-out is the backstop, not the design. A stop request has to end a park too, otherwise stopAndWait would hang for a whole time-out.

For callers I am adding waitForFlag(flag, value, deadline), which sleeps until the worker raises the flag or the deadline passes. That means the worker's raises of txDone and rxDone must notify whoever waits. exchangeFrame gains a companion path for Pacing::event(), where the caller sleeps this way. Each budget is turned into the wall time its checks would last at their nominal pause, so existing budgets keep their meaning.

Every place that raises a pending flag now needs a wake() after it. In these tests that is Link::sendConnectRequest, and the libusb test that raises rxPending to await a reply that never comes. Other raisers in the project still need checking. Any I miss would only slow down to the park time-out, not break.

To make parking observable, I am exposing a parkCount(). The first test sets parkTimeout to an hour so that only a wake can end a park. It waits for the first park. It sends a write alone and checks that txDone reaches 1, that the worker parks again and that rxDone stays 0. Then it raises rxPending with a wake and expects the reply, with ';' at rxBuffer[2]. Each park count is read while the worker is parked, so the next increase is the park after the work. Finally, once the worker parks again, stopAndWait must finish in under 1000 ms and leave the thread finished.

The second test uses a 30 ms park time-out. It builds a connect frame, raises rxPending and txPending without a wake, and expects rxDone to reach 1 anyway. The third test checks that waitForFlag returns true for rxDone before a five-second deadline and that the reply length is 36. It also checks that waiting for txDone to reach 2, which never happens, returns false no earlier than its 30 ms deadline.